Clicking a far dot on an image slider with many images makes the user wait a very long time. The jump animation grows with the number of images skipped, so on a slider with a thousand images a click on the last dot can keep the control animating for over a minute. A very large SliderSpeed likewise produces an enormous transition. Far jumps should take no longer than a few ordinary one-image slides and still land exactly on the target. Short jumps should keep their current feel, and no SliderSpeed value should make a transition run without limit.

In SlideItem the frame count is currently std::max(FSliderSpeed, 1). For a jump over several images it is multiplied by K = max(D / 3, 1), and the eased offsets come from TQnAnimateEasing::GenerateValues(Dist, Frames * K, etExpoEaseIn). Each frame is followed by a kFrameSleep pause. The cost therefore grows linearly with the distance: at speed 50, a jump of about a thousand images yields thousands of frames. SliderSpeed itself has no upper bound either. Since the value table is allocated whole, INT32_MAX asks for a huge allocation, and Frames * K can overflow.

I will cap K at three slides, which makes a far jump simply move faster. A jump of up to eleven images has D / 3 ≤ 3, so its frame count stays exactly as it is and the existing jump tests keep their numbers. I considered scaling by the logarithm of the distance or shortening the sleep, but a flat cap is easier to reason about and gives a hard bound. I also clamp Frames to 2000, about ten seconds of pauses, for the fade and every other path, and take the minimum of Frames * K and that limit. The product is at most 6000, so it cannot overflow, and the minimum keeps the table within 2000 values. The table's first value is 0 and it is walked backwards, so the final rectangle is still exactly the target.

A test should use 1000 images at speed 50 and jump to the last one. It should expect 150 frames, about that many frame pauses of time, a monotonic Left, and the right image on screen. Jumping nine images back should also give 150 frames. A tiny slider with speed INT32_MAX should produce at most 2000 frames and still reach its target.